A program file saved in another encoding, such as Shift_JIS, is read anyway today. Bad bytes silently become replacement characters, and the errors that follow point nowhere near the cause. Such files should be refused in one line, in the user's language, naming the line of the first non-UTF-8 byte. A U+FFFD actually written in the file must still count as valid.

Today read_source hands the raw bytes on with no check, and the lexer replaces bad UTF-8 as it goes. A Shift_JIS file therefore turns into strings of U+FFFD, and the diagnostics that follow make no sense to the user. I want the utf8 module to say where a string stops being UTF-8, and the line of that byte, so that read_source can refuse the file early, in `lang`. I will build this on utf8_next rather than writing a second decoder, so the two cannot disagree about overlongs, surrogates, code points above U+10FFFF, or sequences cut short. utf8_next signals a bad sequence by returning kReplacementChar, so I have to tell that apart from a literal EF BF BD by comparing the bytes consumed. I will also skip eight ASCII bytes at a time, as utf8_length does.

The line number counts '\n' before the offset, starting at 1, and is 0 when the text is clean. Tests should cover the empty string, a BOM, a literal U+FFFD, a bad byte after a fast-path word, and EF BF followed by a truncated sequence. On the CLI side, run, check, build and format should each refuse the file with the usage exit code, and build must write no output.